A new database on a server should not get a password row for an examiner, because there each examiner is a server role. Today, building a new database always hashes a password and writes one examiner row plus a "user added" log entry. The check that a finished database opens also always connects with the program's own fixed account. Instead, server databases should start with no examiner row or log entry. The open check should use whichever account the caller gives, and no account at all for a database file.

Right now `FillNewDatabase` always calls `HashPassword(password)`. If the digest is empty it fails with the message about the system giving no random numbers. Otherwise it inserts `USERID`/`PASSWORD` into `SEC` and logs `AccessEvent::UserAdded` through `LogAccessQuietly`, then loads the shipped norms and commits. On a server none of this fits, because examiners are roles that belong to the whole server. The setup for server databases probably calls this with an empty user, so I'll let an empty `user` mean "no first examiner". In that case I skip the hash, the insert and the log row, but still load norms and commit. I keep it as one if/else-if chain so the failure paths stay the same when a user is given. The empty-digest error only applies when a user is given, so a server setup never fails because the hash returned nothing.

`OpensAsTheProgram` fetches a fixed account through `DecipherAccount()` and passes it to `DbConnect`. A server database is owned by its administrator, so that account is wrong there. The function should take `account` and `password` from the caller. `CreateDatabase` works on a file, so it passes empty strings. The server path probably needs to pass the administrator login, and I still need to check that caller. Other direct `DbConnect` callers change with this: the benches now pass empty credentials, the test helper connects as the server admin on a server and with no account on a file, and the CLI connects with a role and a password-file lookup.

One edge case needs care. A file database with an empty user would now silently get no `SEC` row, so I should check that `CreateDatabase` still rejects an empty user before it gets this far. Tests should confirm three things. A new server database has an empty `SEC` table and no log rows until `AddUser` adds the first examiner. A file database still gets its one examiner and a first log row. `CreateDatabase` still passes its open check without an account.